The FAT and NTFS scanners each have their own code that judges how much of a deleted file is still recoverable, given how many of its clusters newer files now use. Both produce the same "good", "partial" and "lost" ratings and the same notes, but they are kept separately and can drift apart. Every filesystem should rate files by one shared rule so users see consistent results.

Today the FAT volume code has a private `rate` helper in its anonymous namespace. It is called from `contiguous` and `followChain`. NTFS's `toExtents` repeats the same three branches inline, and both use `base::Sprintf` for the rounded percentage note. The two already differ slightly. NTFS checks `total == 0` before dividing. The FAT helper only returns early when `used == 0`. So the same inputs could be rated differently if they ever reach the wrong branch. I'm moving the rule onto `found::File` as `RateClusters(used, total)`, because both scanners already fill in `Chance` and `Note` on that struct. A shared free function in some base header would work too, but this rule is about a found file, not about a filesystem.

The shared version treats `total <= 0 || used <= 0` as "good". That keeps a zero-size FAT file (where `ClustersFor` gives 0) away from the division and matches what NTFS did. With this, the FAT file no longer needs `base/format.h`. The include moves to the file that now builds the note. NTFS drops it too, but I should check that nothing else there still calls `Sprintf`.

Tests should pin down these cases:
- none used gives "good"
- zero total gives "good" and does not divide
- a partial overlap gives "partial" with the rounded percentage
- full reuse gives "lost" with its note